The simulated bus can only make a device stay silent, answer after a short delay, or corrupt bytes in its reply. It cannot reproduce the timing faults seen on real serial lines. These include a reply whose bytes come too far apart, a slow reply that still arrives whole, a reply that comes after the reader has given up, and a device that keeps sending without end. Readers need to be tested against all four. Fault specs should accept them as "split", "trickle", "late" and "endless".

Today FaultKind covers silence, delay and byte changes such as wrong check, other address, other function, bad count and non-hex. applyReplyFault returns false for silence and delay because they decide when bytes go out, not which bytes. I am adding four more kinds of that timing sort. Split sends each byte alone, kSplitGapMs = 150 apart, which is longer than the 100 ms our ports wait between bytes. Trickle also sends single bytes, but kTrickleGapUs = 2000 apart. At 9600 baud that is above Modbus's 1.5 characters yet far below the reader's wait, so the reply should still arrive whole. Late holds the reply for delayMs, past the reader's time-out. Endless repeats the reply for as long as the fault stays. None of these touch reply bytes, so applyReplyFault returns false for them. Its comment has to list them, and the name table needs their words.

The bus does the real work. It needs per-byte gaps in dispatch. A split or endless stream has to stop once its device hears a new frame addressed to it. Endless pieces are paced a millisecond apart. The long-reply piece size also changes from a byte count to line time, so that no gap inside a reply exceeds a reader's wait. Tests should check these things. A late reply is missing at first and arrives later, with one log entry that names "late". A split reply arrives byte by byte. A trickled reply arrives whole. An endless talker stops once its fault is cleared. And none of the four kinds changes a byte.